On Windows, the packer works out a file's stored timestamp by its own route, apart from the platform layer that every other platform uses. The stamp should come from the platform layer on Windows as well, still looked up by the file's wide name, so the logic lives in one place.

Today `FileStamp` on Windows reads `fs::last_write_time` on the wide path, converts it with `clock_cast` and `to_time_t`, and splits it with `localtime_s`. It packs the result with `TmToDosDateTimeClamped`, or falls back to 1980-01-01 if `localtime_s` fails. Elsewhere it simply calls `platform::FileAge`. So DOS-time packing, clamping and local-time handling are duplicated in this file, and it pulls in `<chrono>` and `<ctime>` only for this.

I want a wide-name counterpart to `FileAge` in the platform layer that takes `f.path.native()`, so `FileStamp` becomes one call per platform and both includes go. It must still open the file by its wide name, because the ANSI name may not spell it. It should keep the contract: -1 when the file can't be read, and a clamped DOS value otherwise. I still need to check how it handles out-of-range or failed local-time conversion compared with the old fallback. A test should pin down that a file whose name isn't in the ANSI code page gets a real stamp, not -1.